The GL draw path ignores the blend bits of a draw's state: every draw runs with blending off, so translucent and additive geometry renders opaque. Vertex streams must be packed from slot 0, with no gaps. Draws inside a view always run in submission order, which forces a program switch whenever programs alternate. The layer also leaves depth, culling and masks in whatever state it last set, which breaks GL code running next to it. I want blending honoured, including the constant colour and separate equations. Stream slots should be allowed to be sparse, and default views should be free to group draws by program while sequential views keep submission order. The GL state should be left clean after a frame, and feedback draws and uniform-only frames should be supported.

Today apply_state reads the write masks, the depth test and culling from the 64-bit state, then unconditionally calls glDisable(GL_BLEND). The blend field of the state is never looked at, and Draw carries no blend colour. The draw loop does a stable_sort of the draws vector by view, calls glUseProgram and apply_state for every draw, and looks up every non-predefined uniform by name in _uniform_by_name on every draw. After the loop nothing is put back: blending, depth test and cull face stay as the last draw set them.

For blending, I will decode STATE_BLEND_MASK into four 4-bit factor codes and STATE_BLEND_EQUATION_MASK into two 3-bit equation codes. They feed glBlendFuncSeparate and glBlendEquationSeparate, and glBlendColor gets the new blend_rgba as RGBA bytes. A zero blend field still means glDisable(GL_BLEND). A factor code outside 1..13 falls back to ONE for a source and ZERO for a destination, which is what the pipeline does without blending. An equation code of 5 or more falls back to ADD. Independent blending needs the previous output as an input, so those draws first call copy_to_last_draw, except feedback draws. The depth branch can collapse into one glDepthFunc call, since both arms already enable the test.

For ordering, I keep the draws where they are and sort an index array, _order. Moving the draws is costly now that StreamRef holds a shared_ptr layout. The key is view first. Within a ViewMode::Default view it is program next, and the sequence number breaks ties, so each program's draws stay in submission order. Because the sequence tiebreak makes the comparison total, plain std::sort is enough. Uniform versions are recorded by sequence, which lets uniform_values binary-search them with upper_bound instead of scanning. The result must still be "last write at or before this sequence", falling back to the stored values.

To stop redundant GL calls, I track _used_program and the last applied state and rgba. That cache has to be dropped at each view change, because bind_view's clears rewrite the colour and depth masks. bind_view probably also needs to return whether the view can be drawn into. Uniform lookups get cached per ProgramUniform behind a generation counter, so renaming or creating uniforms presumably bumps _uniform_generation. I still need to check where that happens.

For sparse streams, vertex_stream returns nullptr for an invalid idx. A slot with neither a buffer nor a layout is skipped in both passes of bind_streams. Success then means some stream set the count, so the return compares vertex_count with UINT32_MAX; the count presumably starts there, which I need to confirm. Feedback draws render as GL_POINTS and are skipped when feedback_fits fails. Afterwards they end transform feedback, unbind the feedback buffer and turn rasterizer discard off again. The frame starts by disabling scissor, stencil and discard, and ends by restoring all write masks and disabling blend, cull, depth and scissor. With submit false, draw only folds the uniform writes forward.

Tests should pin down several things. The blend factor and equation mapping needs checking, including the fallbacks and the disabled case. Default views should group draws by program in sequence order, while sequential views keep plain submission order. A draw must see the uniform value written at or before its sequence, even after sorting. A gap in the stream slots should still draw. After a frame, blend, cull and depth must be off and all masks on.